Undo and Redo exist only as hidden keyboard shortcuts. There are no Edit menu entries that say what will be undone or redone, or that grey out when there is nothing to take back. The steps also have no names, so an image import and a paste look the same. A paint stroke joins the history only when the mouse is released, so during a drag the history does not show it yet. Undo and Redo should be real Edit menu actions, enabled from the history, naming each step. Each stroke should stay one undo step.

Right now `SpriteSession::PaintPixel` writes straight into the tile picture and `spriteBuf_`. On the first pixel it saves the tile's prior `TileState` in an optional `stroke_`. Nothing goes onto `history_` until `EndStroke`, which pushes a `PaintStrokeCommand` with before and after states, or pushes nothing if they are equal. `EndStroke` is called from mouse release, from `SelectTile`, from `ReplaceBlock`, and from the session's own `Undo` and `Redo`, which then call `history_.undo()` or `redo()`. The main window binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own `Undo`/`Redo` through `QShortcut`.

I want menu actions whose enabled state and text follow the history. The obvious tool is `createUndoAction`/`createRedoAction` on the stack. Those actions call the stack's `undo()` and `redo()` directly and skip the session's `EndStroke`. A stroke that is still pending would then be lost or applied out of order, and `canUndo` would be false for the whole first drag. Adding the menu actions alone cannot fix that. The pending-stroke design has to go: every pixel must enter the history as it is painted.

So `Paint` takes a stroke number along with the pixel and pushes a `PaintCommand`. That command does the painting in its redo, by calling a now-private pixel routine, and it merges with the previous command when the stroke number matches. A drag then still undoes as one step. The stroke number comes from the window: a counter that goes up on mouse press and again on release. A new press therefore always starts a fresh stroke, even if a release was missed. I pass a number rather than letting the session guess from timing or tile, because only the window knows where a drag begins and ends. The merge should also check the tile, since `SelectTile` no longer closes anything. The null-picture and 0..7 bounds guard moves into `Paint`, so nothing is pushed for a pixel that cannot be painted. The old check that skipped a stroke which changed nothing no longer happens in the session. I still need to decide whether `PaintCommand` marks such a step obsolete.

`ReplaceBlock` gets a text argument so that imports and pastes show as "Import Image", "Paste" and so on. `ReplaceBlockCommand` reads the before-state itself through a new `State()`. The restore hooks become `SetTileState` and `SetState`, and `SetTileState` switches to `pictures_.at` so a bad tile index fails loudly. `CommitEntry` now only clears the history. `Undo` and `Redo` leave both the session and the window. The Undo and Redo actions are created in `BuildShortcuts` with the same key sequences as before, get object names, and are added to the window so their shortcuts still fire. Release no longer calls `EndStroke`; it just bumps the counter. `ImportImage` gains a step-name argument.

The tests change too. Their `Stroke` helper draws a fresh number from a static counter instead of calling `EndStroke`. Undo and redo go through `History()`. `ReplaceBlock` calls pass a label.

The tests should pin down the following. A stroke over several pixels is still a single history entry, and undo and redo bring back exactly the stored states. A new stroke after an undo clears redo. The undo limit still drops the oldest steps. A new signal row, a stroke over three pixels, checks that `TileChanged` fires once per pixel. That catches a command that repaints on push or on merge.